Today the single-instance lock in the shared lock folder trusts whatever it finds at its name. It follows a link, can hang on a FIFO, and changes the mode of any file we own. When the lock cannot be taken, the error gives only a bare code, and a scheduler cannot tell that failure from a quiet "another run is active" stop. The guard should use only a regular file, say why it failed, and end with an error exit.

Right now `TestUnicitaApplicazione` opens the path with plain `O_RDWR`. It retries with `O_CREAT | O_EXCL` on ENOENT. Then it `fchmod`s to 0666 any file whose owner is our effective uid. `MutexEsistente` opens read-only the same way. Because every account can write to the folder, something else may sit at the name. A link gets followed, and a FIFO makes `open` wait. A file of ours that was made for another purpose gets its mode widened. Any failure becomes a generic `Error` built from msg10 and errno, so `Start` cannot tell it apart from other errors and does not mark the exit as failed.

I'll add `O_NOFOLLOW | O_NONBLOCK` to both opens and `fstat` the descriptor. Anything that is not `S_ISREG` gets rejected, and `MutexEsistente` reports it as not held. I'll chmod only when this process just created the file; a file found at the name may belong to the package or to anyone. Failures raise a new `LockFileError` derived from `Error`. Its text is msg10 plus a reason picked from errno (ELOOP, EISDIR/ENXIO, EACCES/EPERM, ENOENT/ENOTDIR, anything else), with the path filled in. `Start` catches it, sets `stopExitCode_` to `ExitCodeError` and rethrows. Tests should run the guard in a forked child, sometimes as uid 65534, with an alarm so a hang shows as a failure. They should cover a link, a FIFO, a directory and a file we cannot open, and check each exact message.